The clock benchmarks render with the default locale taken from the application's global module state, which is going away. That state is moving onto the main frame as per-frame fields. The benchmarks should keep rendering in the same conventions a clock on its own uses, without depending on the old global header.

Today BM_RenderOnly and BM_NaiveTick build their TFormatSettings from DefaultLocaleID, a global that comes in through app/MainUnit.h. That module state (DefaultLocaleID, SaveDataFiles, StyleName and the rest) is becoming private members of TMainForm, and tests reach them only through TMainFormTestAccess. With that move the include and the global disappear, and the benchmark no longer compiles. These benchmarks do not create a frame. What they need is the locale a standalone clock renders in, not a frame's setting. So I ask the process locale directly through ProcessLocale::Identifier() from datetime/ProcessLocale.h. I add a comment saying these are the conventions of a clock on its own, so the comparison with the ticking clocks stays honest.

I don't route this through TMainFormTestAccess. That would pull in a frame just to read one LCID. The date format then follows the process locale instead of the old default of 1033. That matters only for the ShortDateFormat string, not for timing. I should check that the clocks built by the ticker benchmarks really use ProcessLocale::Identifier() when no frame supplies a locale. Otherwise the render-only baseline would measure different formats.